In the SQL window, the print button on the query result grid does nothing. It should open the print dialog and, if the user confirms, print the whole result grid, header row included, as a ruled list with no title and no heading. Cancelling the dialog should print nothing. Users need to get query results onto paper.

Today TResultGrid::Imprimer has an empty body, and its header comment says it does nothing until list printing exists. SpeedButton11 in TSql therefore leads nowhere. The print dialog and grid printing both exist now, through TPrintout::AskPrinter and PrintGrid, so Imprimer can ask for a printer and then hand the grid to PrintGrid. It passes an empty title and an empty heading because a result set has no natural caption, and RowCount() - 1 as the count. I could write a grid-specific printing routine instead, but that would duplicate the ruled-list layout PrintGrid probably already handles. The header comment needs updating to describe the new behaviour.

A test in the SqlWindowTest suite should pin down three things. First, a cancelled dialog produces no job: answer false, then true, click twice, and expect exactly one job. Second, that job's title is empty. Third, on page 0 the first text starts with "Imprimé le " and the rest is the header "Enr", "NOM" followed by each record number and value, here Durand and Petit for the Lyon query.